Alarm limits misbehave at the edges. A reading that the transmitter reports as exactly the limit, say 30.1, can still raise an "above" or "below" alarm, because the float reading and the limit differ in binary. Limits also do not survive being written back out: a limit given as 30.125 or 1e300 can come back changed. A reading equal to a limit at the transmitter's hundredth should count as inside, one hundredth beyond should cross, and every limit should be kept as given.

Today AlarmWatch::Check decides the side with plain comparisons, value > *high and value < *low. The readings are probably floats widened to double, so a float 30.1 and the parsed double 30.1 are not equal, and the reading can land just past the limit. The transmitter reports hundredths, so I compare at that precision: round both value and limit times 100 with llround and take the sign of the difference. llround overflows on huge magnitudes, so above 1e15 I fall back to a direct comparison, since hundredths no longer matter there. NaN is already rejected at the top of Check, and Number refuses non-finite limits, so infinities should not reach the rounding. Rounding the limit is better than nudging it by an epsilon, because an epsilon would be wrong at some scale. Comparing at the hundredth also keeps a reading one hundredth past the limit on the crossing side.

AlarmLimitsText builds each item from ValueText, which probably formats for display and so loses digits. A limit of 30.125 or 1e300 does not come back the same. I switch to std::to_chars, which writes the shortest text that reads back as the same double. That needs charconv. The silence item goes through the same formatter, so 86400 should still print as an integer.

The alarm dialog has the same problem. Its spin boxes use at most one decimal and a fixed range, so just opening it and pressing OK clamps or rounds a limit. It needs two decimals, a range widened to take in the given value, and each untouched row must return the original value. Tests should check that each limit text reads back unchanged, including 1e+300 and -5.55. They should also sweep limits in hundredths across the temperature and humidity range, checking that a float reading equal to the limit stays inside and one hundredth beyond triggers.